Opening a single picture from the desktop ("Open with") fails when its name lacks one of the few accepted endings, for example a JPEG saved as .jpeg, .jpe or .txt. A picture the user names should be shown regardless of its name, .jpeg files should count in folder listings, and a refusal should be visible even without a terminal.

The folder listing keeps as pictures only names matching *.jpg, *.bmp and *.gif in any case, and this header also exports isPictureName for that same test. Probably the command-line path uses it to turn away a named file by its ending. The old end-to-end case shows the result: a real JPEG named c.txt is refused with "not a JPEG, BMP or GIF picture". A .jpeg file falls out of folder listings too. I want the name to matter only when scanning a folder. A file the user named is judged by its contents. I am widening the listing to take *.jpeg and stopping export of isPictureName, so nothing outside the listing decides by name. Whether it can become file-local in the implementation still needs a look, and that implementation must actually accept .jpeg, not just the comment.

In takeStartFolder, the named picture joins the list at the end when indexOfStartPicture finds no match, as happens with a hidden name or an odd ending. If the list is already full, startIndex falls back to the first picture. The "no pictures" refusal also goes to a message box when standard error is not a terminal. Tests should cover a yellow JPEG named c.txt being accepted and shown with pics2 as the folder, and the refusal box being the only window, closed by pressing Return.